The log, autostart and trash folders each decide where the user's base folders are in their own way. Relative variables or a missing HOME can give different answers, or none. Derive the log folder by one shared, consistent rule, so all three agree and stay correct.

Today DefaultLogFolder reads XDG_STATE_HOME and uses it only when it starts with '/'. Failing that, it takes HOME plus ".local/state", again only when absolute. Otherwise it returns an empty string. The autostart code does almost the same but accepts any non-empty HOME, even a relative one. The trash code goes further and asks the password database when HOME is unusable. So three callers apply three slightly different rules, and the log folder gives up in cases where the trash would still find a home. Rather than patch each copy, I route the log folder through the shared UserBaseFolder helper with "XDG_STATE_HOME" and ".local/state". Then I append "/kalore" only when the result is non-empty, and drop the now-unused cstdlib include.

The header comment should say the result is empty only when no home is known. That fits a helper that probably also falls back beyond HOME, which I still need to confirm. Tests should pin three cases. An absolute XDG_STATE_HOME gives that path plus "/kalore". A relative or empty XDG_STATE_HOME is ignored and the home-based path is used. When no home can be found at all, the result is the empty string, not a bare "/kalore".